On the slip page, a date typed as only a month and day is not accepted the way the detail grid's date cells should take it. A header box refused on save is silently skipped, and the save goes on. Typing into a header box also does not enable 保存. Slip header dates should take month-and-day input. A refused header entry should stop the save and keep the text for correction. Typing in the header should make 保存 clickable.

Right now CommitHeader is void and loops over the five header boxes calling commit on each. When a field's rule refuses the text, it throws EAbort, and nothing catches it there. So neither SpBtnNewReceiptClick nor PostActiveControl can tell that the header failed, and both carry on to save. My plan is to have CommitHeader catch EAbort per box, put the focus on that box, select its text and return false, and to make both callers stop when it does. That keeps the refusal local: the rule has already told the user why, and the box keeps the typed text. For the date, TSlipFieldEdit::commit reads text() directly. I'll give it an optional completeText hook that the frame sets on DBEditDate, backed by CompleteMonthDay over the slip period. The detail grid's RECDATE column gets the same completion, so a slip and a line take dates alike.

For 保存, the panel will emit headerTyped on QLineEdit::textEdited, and the frame refreshes its actions on that signal. HeaderTyped reports a modified box that is not read-only, so the save action can probably count it as a pending change. Tests should cover three things: month-day completion in the header date, a refused header date aborting the new-receipt save with the focus left on the box, and the action state after typing.